Spawning projectiles only goes through SpawnAmmo, which clones an ammunition template. Weapons that build their own shot, such as the laser, have no way to put a live projectile into the Shells group under the same cap on live shells. Such shots would otherwise land in the wrong place or go past the limit that stops debris from multiplying without end. Other code needs a way to add such a projectile with the same group placement and the same limit.

Right now SpawnAmmo does two things inline. It refuses when Shells exists and its ChildCount is at or above kMaxLiveShells. At the end it places the clone either under Shells via AddChild or in the root list via AddItem when there is no group. The laser shot, which will be a TLaserShell flying in Shells, needs exactly that cap check and placement without the template cloning, trace or sound. Duplicating the logic in the weapon would let the two drift apart. So I am pulling the test into a private ShellsFull and the placement into a public AddToShells, which returns null when given no item or when the group is full. In that case the unique_ptr goes out of scope and the item is destroyed, as the header says. SpawnAmmo keeps its early full check, so it never builds a trace for a shot that cannot be placed.

Edge cases: with no Shells group nothing counts as full and items go to the root list. A test should fill Shells to the cap and confirm that AddToShells returns null and adds no child. It should also confirm that without a group the item is added as a root item.